The icon-entry table and the ICNS listing each carry their own copy of the same column-aligning code, and they differ only in which columns read left to right. Two copies drift apart over time. Both listings should share one routine and keep their current layout exactly.

Today FormatEntryTable builds its rows and aligns them inline. Each column is as wide as its widest cell, with two blanks between columns and trailing blanks cut. Columns 1 and 4 are left-aligned and the rest right-aligned. The ICNS listing's table() repeats that loop word for word, except that its left-aligned set is 1, 4 and 7. The only real difference between the two is that set. So I am pulling the loop out into AlignedColumns, declared in this header, which takes the rows and a std::set of left-aligned column indices. That is why the header now needs <set>. A template or a callback per column would be heavier than a set of indices requires.

FormatEntryTable then calls AlignedColumns(rows, {1, 4}), and table() calls it with {1, 4, 7}. The ICNS source file also has to include this header. Both old copies sized the widths from rows[0] without checking, so I add a guard that returns an empty string when there are no rows. Tests should show that both outputs are byte-identical to before. They should also cover empty input, left versus right padding, and that a short last column leaves no trailing blank.